The test helper that makes throwaway databases logs in to the private test server as "root" and names the databases "vt_<pid>_<n>". The server's administrator is the account that started it, which the operating system identifies over the private socket. It may not be called root, so creating databases can fail. The program's own account may only use databases that carry an agreed prefix, so the test databases are out of its reach. The helper should log in as the real administrator and name its databases so the program's account can use them.

Today runClient always passes "-u root" with the socket path. ensureServer returns early once the socket path and ODBCINI are both set in the environment. Otherwise it starts or reuses the private server and takes over its environment. The server identifies the client by the operating-system account behind the socket, and only the account that started the server may create databases. So hard-coding root is wrong whenever tests run under another user. The "vt_" names also fall outside the prefix the program's account is allowed to use. The grants live in scripts/db, which should confirm that prefix.

I'll read the administrator's name from VELMARO_DB_ADMIN, the same way socketPath reads VELMARO_DB_SOCKET, and use it in place of root. Working out the current user inside the helper would duplicate whatever the server scripts already decide, so taking it from the environment keeps one source of truth. This means ensureServer must also treat a missing VELMARO_DB_ADMIN as "not set up yet". Otherwise a half-populated environment returns early and runClient calls "-u" with an empty name. The startup path that takes over the server's environment probably needs a look too, to make sure it exports that variable.

Database names become "velmaro_test_<pid>_<counter>". The pid and the atomic counter still keep them unique across processes and threads. Tests should show that a database from create() can be opened through ODBC as the program's account, and that creation works when the server was started by an ordinary user. I also want to check that nothing else still assumes the "vt_" prefix.